Three places walk the Squirrel object graph, each with its own copy: the reference table's entry walk, the object frame's collection, and the state writer's member iteration. They already disagree, for example on delegates and on an instance's methods. One shared walk is wanted, with each caller's differences stated explicitly.

Today ReferenceTable.cpp has its own Walker class with an explicit work list. It knows how to walk protos, class members and delegates, and it relies on the static helpers ReferenceTable::readThrough and memberValue. ObjectFrame::collect repeats the same traversal with a lambda and differs in small ways: it skips an instance's closures, and it never visits delegates. The writer keeps a separate forEachMember template. Each copy has to know the engine internals, and they can drift apart unnoticed. The plan is to move the traversal and the member-value logic into a shared engine header, sqsave.h, which exposes a visitor with an enter hook and a walk rule. The two static helpers then leave this header, and the forward declarations of SQClass and SQInstance go with them.

The rule for the table has to be stated here. A saved state refers by index to delegates and to instance methods, so the table's walk includes both. The frame probably keeps its narrower rule. Exclusions and the seen-set stay in the table's visitor. Callers of memberValue elsewhere still need a look. Tests should check that the entry order and the entry set, including delegates and the methods under an instance, stay the same as before.